The chart command-line tool can build a check chart and write its PostScript page and ISO 12642 target file, but it cannot take the measured colours of a printed chart back in. So the readings path cannot be scripted or tested the way chart building can. It should accept readings through `--readings FILE`: either a measurement file, or plain text with one "L a b" line per patch in patch order. It should print the same one-line summary the chart window gives and, with `--measurements OUT`, save them as a measurement file. Bad readings must fail cleanly before anything is written.

Today main parses the options and rejects a bad patch count or `--patches` used with `--swatches`. It then builds the chart from the profile or the swatches, writes the PostScript page if `--ps` is given and the target file if `--cgats` is given, and returns 0. Nothing reads measurements. The summary and the measurement-file writer exist only behind the chart window. I want the tool to use the same pieces, ChartReadings, ChartMeasurementSummary and ChartMeasurementFile, so the command line and the window cannot drift apart on parsing or on the numbers in the summary.

Reading a readings file needs the same capped whole-file read the swatch importer already does. I am turning its anonymous readFile into a public SwatchImporter::readFile and making its messages neutral ("The file could not be opened." and not a swatch-specific wording), so readings can reuse it. Likewise the LittleCMS IT8 loading, with its budget and error-message cleanup, is moving out of CgatsSwatchReader into a CgatsDocument. Both swatch files and measurement files can then load through it. I still need to check that ChartReadings::fromFile goes through these, and that the swatch messages the window shows still read well.

In the tool, the two new options join the parse table. `--measurements` without `--readings` is refused up front with a one-line message through fail, so it exits 1, not the usage exit of 2. I parse the readings right after the chart is built, before the PostScript or target file is written, so a malformed readings file leaves no half-finished set of outputs behind. fromFile gets chart.length() so it can reject readings for patches the chart lacks. The result goes through inPatchOrder. An empty set is its own failure ("holds no readings"), because a summary of nothing is meaningless.

The reporting runs last, once the other files are written. I collect the chart's points into a vector by walking the linked list from chart.first, then feed each reading's Lab together with the labD50 of its patch into the summary, and print summary.line(). Indexing points by reading.patch relies on fromFile having bounded the patch number by the chart length. That is the one assumption to confirm in ChartReadings, since an out-of-range index here would read past the vector. If `--measurements` is given, the file is written with the chart's first point, the readings and the current time, and a write failure becomes a one-line failure naming the path.

I considered reporting the readings before writing the chart outputs. Keeping the existing outputs first and the report last keeps the earlier behaviour unchanged for anyone not passing `--readings`. The final return simply becomes 0 when there are no readings. The header comment and usage string must describe the new options and the plain-text format.

Tests should pin several things. `--measurements` alone exits 1 with its message. A readings file with a bad line, or with a patch beyond the chart, exits 1 and leaves no PostScript file. A plain "L a b" file of exactly the chart's colours prints a summary showing no difference. A measurement file written with `--measurements` reads back through `--readings` to the same summary line. Swatch import of CGATS files should still give the same errors after the shared-loader move, apart from the deliberately generalised file-reading messages.